The Z80 core assumes the whole 64K address space sits in one flat array. That is fine for the 48K Spectrum but wrong for the Spectrum 128, whose 0xC000–0xFFFF window shows one of several RAM pages chosen by an OUT. I want the same core to serve a machine whose top quarter is paged, reading data and running code there from the current page, and noticing the switch after an OUT. Flat machines must pay nothing for this. The 128 also needs a way to make the core park its registers and hand control back after such an OUT.

Today the core reaches memory through `mem` alone. The program counter `zpc` is a raw pointer into `mem`, and `Z_PC` is `zpc - mem`. Every place that reloads PC writes `zpc = mem + (...)`: the resume path, the line-end path, and the ED trap and default-ED cases. POP AF reads `mem[zSP >> 16]` directly instead of going through `Z_RD`. Taken together, the top quarter is always the flat copy. A paged machine would have its code fetched, and its stack read, from the wrong bytes.

The helpers carry the paging question. `z80core::PagedTop<Machine>` and `TopBank` tell the core whether the top is paged and where the page lives. `Z_RD` becomes a `Read` that picks the base by address. `Z_JP` picks `pcBase` by target, and `Z_PC` subtracts `Z_PC_BASE`. In this file I need a `pcBase` local, set to `mem` at first, and every raw `zpc = mem + ...` has to become `Z_JP(...)` so the base stays right. A `(void)pcBase` keeps flat builds quiet, because there `Z_PC_BASE` folds to `mem` and `pcBase` is dead. The POP AF reads switch to `Z_RD`. Otherwise a stack sitting at 0xC000 or above on the 128 would read the flat copy.

The harder part is the OUT. A page switch can move the memory under the current `pcBase`, and the 128 may want a different core entirely. So each `OtherOut` in the three sites gets a `Z_AFTER_OUT()` after it: OUT (n),A, the block OUT path, and OUT (C),r. Port 0xFE is excluded, because it only sets the speaker level and cannot page. That macro can refresh the base and, when `LeaveCore` says so, jump to a park point. I don't want to duplicate the register-saving block for that jump. So I'll restructure `line_end`: if the frame has not ended it re-jumps and dispatches as before. Otherwise it falls through to a new `park:` label holding the existing save-then-`FrameEnd` sequence. An OUT that asks to leave can `goto park` and reuse it. The one behavioural nuance is that the parked `s.PC` must be computed with the paged base, which `Z_PC` now does.

The `kMainTable` placement attribute also needs a look. The paged and flat instantiations are separate template copies, and a fixed section name for the table may not suit both. I'll hide that choice behind a `Z80_CORE_TABLE` macro defined with the other core macros.

There is a known limit I'll accept rather than fix. Code that runs straight across 0xC000, or past 0xFFFF, keeps fetching from the old base until the next jump or line end. Checking bounds on every fetch would tax the hot path for a case real code rarely hits. The line-end reload already bounds how long the error can last.

For tests, the differential test against z80ex should be parameterised to run every case on both the flat and a paged test machine. The paged machine keeps the top quarter in its own array and fills the flat copy with an opcode that shows up at once if it is fetched or read. Memory comparison then has to read through the machine's view. Start PCs right below 0xC000 or 0xFFFF get nudged down because of the boundary limit. The 128 paging tests should drive the real Spectrum run loop and read bytes through the Z80's view of each address, so they check that every page appears at 0xC000 and keeps what was written there.